Every launcher-publish subcommand (manifest, gate, release, launcher-release) handles `--help` on its own and keeps its usage text private to its own source file. So the front end cannot show a command's help itself, and each command repeats the same help and usage-error boilerplate. I want a command's help text to be reachable from outside the command, so help and usage errors behave the same way for every subcommand. The help wording should stay exactly as it is.

Right now `RunManifestCommand` keeps `kUsage` in an anonymous namespace. After argument parsing it checks `args.Has("--help")`, prints `kUsage` to stdout and returns `kExitOk`. Every `UsageError` call also passes `kUsage` along, so each failure path repeats the text argument. The gate, release and launcher-release commands follow the same pattern. That means help is decided inside each command and nowhere else. My plan is to move the manifest text out of the anonymous namespace as a named constant with external linkage, `kManifestHelp`, presumably declared in the shared commands header. Then I drop the local `--help` branch and call `UsageError` with just the command name and the message. The wording stays identical. The alternative the code suggests is to keep passing the text into `UsageError` from every call site, but that leaves the duplication and still hides the text from the dispatcher.

The other commands need the same change (`kGateHelp`, `kReleaseHelp`, `kLauncherReleaseHelp`). Release keeps its `Megabytes` helper in an anonymous namespace, so only the help text moves out. The central code probably has to map each command name to its help text. It also has to catch `--help` before the command runs, because the command will no longer check for it. I still need to check whether the option list given to the parser includes `--help`, and how `UsageError` now finds the text. Tests should pin down three things. `manifest --help` prints the same text to stdout and exits ok. A wrong positional count, a malformed version and a `--jobs` value outside 1 to 256 still report the same message and return the usage-error code. Each command's help comes out unchanged.